When the note code list opens, nothing is chosen. Pressing Enter at once, or clicking OK, still goes on to the note text dialog, and the note is then refused for having no code, so the typed text is lost. The list should open with a code actually chosen. If it has no selection, it should not be left.

Today the constructor of frmCodes sets the current row to -1 and clears the selection, so the list opens with nothing chosen. cmdOK takes currentItem() and uses its text only if that item is also selected. Otherwise it stores an empty code in m_result and accepts anyway. An immediate Enter therefore leads straight on to the note text with no code, and that text is probably thrown away afterwards. Keyboard navigation can also move the current item without selecting it, so "current" and "selected" can disagree.

I will make the list single-selection and set row 0 as current. In single selection that should also select it, so the code that looks chosen is the one that is chosen. cmdOK will read selectedItems() rather than currentItem(). If the selection is empty, because the user Ctrl+clicked it away, it beeps through prompt(), puts focus back on the list and returns without accepting. I prefer this to silently picking a code or showing a message box. A test should pin down three things. Enter at once adds the note under the first code ("Active Account"). With the selection cleared, both OK and Enter beep and leave the dialog visible, and no note text dialog opens. The existing test's check that nothing is selected at open has to go.